The sources and unit tests do not follow one formatting style. Some single-statement `if` bodies share a line with their condition and others do not. Short functions are sometimes written on one line. Wrapped calls, expressions and byte-table initializers break at different places. I want the code brought to one consistent layout so that a formatter pass produces no changes and reviews show only real edits, with no change in behaviour.

The code mixes layouts today. In the playlist view sources, `if (!file) return -1;` and two of the early returns in `AddFileToList` keep their bodies on the condition line. `ClearSelection` is a one-line function. `ReadMovieLength` wraps its `ok` expression in a hand-made way, and the `kExpected` table in `IsTvqHeader` is broken differently from the same 28-byte header in the test helper and in `HeaderMustMatchAllTwentyEightBytes`. I am applying one rule set everywhere: controlled statements go on their own line, and calls and expressions are packed up to the column limit before wrapping. I do this mechanically instead of fixing lines by hand, so the result is repeatable and stays stable on later passes.

The main risk is the byte tables. The `RIFF…hdrl tvqh` arrays in the view, the test and `WriteMovieHeader` must keep exactly the same values in the same order. Only spacing and line breaks may move. The same holds for the test's expected row vector in `DeletingRowsOneAndThreeKeepsTheOrderAndMovesTheMark`. No new test is needed. The existing tests pin the meaning: `HeaderMustMatchAllTwentyEightBytes` checks that the 28-byte comparison is unchanged, and the row-deletion and movie-length tests check that the rewrapped logic behaves as before. Other files in the project probably need the same pass and still need a look.